Progress reporting slows down badly when a container holds a deep folder tree. Every notification names an item by its whole path, so each one copies that path and converts all of it to printable text, even though the bar shows only the first couple of dozen bytes of the name. The cost grows with the depth of the tree for every item reported. Reporting should cost little per notification however long the names are, with the same output as today: the bar, the line-per-event mode, and the last item started that is reported afterwards.

Today the reporter takes a `formats::ProgressPayload` whose `itemName` is an owned UTF-16 string, so decoding a payload copies the name. On an entry or item start the name is moved into `lastItem_`, which drops the buffer `lastItem_` held before. Then a `Counters` value is built with `Printable` run over the whole name. In bar mode that full conversion goes to a `printf` whose `%-24.24s` keeps at most 24 bytes. In a deep tree every name is a long path, so each notification allocates and converts text mostly to throw it away.

The payload layer is changing so that UTF-16 texts are read in place through a view (`View()`) instead of being copied. That means my side can't keep or move an owned string any more. The view only lives as long as the notification, so `lastItem_` has to copy it. I'll use `assign` so the buffer from the previous item is reused instead of reallocated each time. In bar mode I'll convert only a prefix of the name. Every UTF-16 unit prints as at least one byte, so the first 25 units always give at least as many bytes as the 24-byte field can show. I'll put that width in one constant, `kBarNameBytes`, and pass it to `printf` as `%-*.*s` so the slice and the field can't drift apart. Line mode still prints the full name, since that output is meant to be complete. The `Counters` value goes away from the line path, which formats `doneBytes` and `totalBytes` directly. The early return for `ProgressStyle::kNone` also goes, because neither branch runs for that style. `lastItem_` is still recorded, which `LastItem()` relies on.

On edge cases: cutting at 25 units can split a surrogate pair. The broken unit is always the last one, though, and it starts at byte 25 or later, so the 24-byte field drops it. Short names are simply left whole. Other callers such as `JobRunner` need to build a `std::u16string` from the view where they keep a label. I should check every other place that reads `itemName` or `containerPath` as a string.

Tests should check that UTF-16 payloads point into the caller's record rather than a copy, for every UTF-16 format. Narrow (932) names should still decode to the same text. For the reporter, a very long name should still fill the bar field exactly, and `LastItem()` should return the last item started.